The test that fails each allocation in turn only ever tries the first 3000 allocations of a run, so a run with many more allocations, such as a command file that writes a long text to a file, is never checked past its start. It also only checks that run-time alerts say "out of memory", not that other alerts and written files stay intact. I want the failures spread across the whole run, a case that writes a file added, and each alert and written file checked to be either whole or absent, while keeping the test's total cost bounded.

Today the loop fails allocation k for k from 1 to 3000, and after each run it asks allocation_failed() and stops once a run finishes without reaching the armed allocation. For the small files that was enough, since their runs end well before 3000 allocations. For a file that builds a long text and writes it with the file command, the allocations where the text grows and the file is written come late, so they would never be failed. The only alert check is that an alert starting with "run-time" equals the out-of-memory message, which says nothing about a message cut in half or a file left half written.

So I first need to know how many allocations a clean run makes. I plan to run the file once untouched, because the first run fills caches and would count and hold extra blocks, then arm the counter without failing anything by calling fail_allocation(std::size_t(-1)), run again, and read allocations_since_armed(). That second run also gives the reference: x, the written file's contents, and the full list of alerts, which I keep as whole. The harness probably needs allocations_since_armed to exist and the maximal argument to mean "count but never fail"; that still needs a look.

With the total known, trying every allocation of a long run would be far too slow, so the number of tries is the smaller of the total, 3000, and the larger of 100 and a fixed budget of 40,000,000 divided by the total. The first 100 allocations are still tried one by one, since the parse's early allocations matter most; past that, k steps evenly from first toward total. When the total is under 100, tries equals the total and only the one-by-one branch is used, so the division by tries minus first is never reached. Every run here allocates, so the total is probably never zero, but that is worth keeping in mind. Because the whole range is covered by construction, the early break on allocation_failed() goes away.

For the new case I write "x = #1" and then a file command printing "printed " repeated 20000 times into out.txt under the test directory, so the text grows many times. A small helper reads a file in binary and returns "(none)" when it is missing, and before each try I remove the output, so that absence is distinguishable from a stale file. Each try must then find either exactly the reference contents or "(none)". If the file command writes as it goes, a failure midway would leave a partial file; the writing code probably needs to build the text fully before opening the file, or otherwise make the write whole-or-nothing, and I need to check it.

Alerts get a stronger check: every alert in a failed run must be one from the clean run, the out-of-memory run-time message, "OK, resuming main loop", or one ending in " more messages not shown", since a run cut short withholds fewer messages and that count changes. This rejects a truncated or garbled alert while allowing the legitimate differences.

The rest stays: the outcome must be "(no failure)" with the run completing, or the out-of-memory failure; stderr is captured for alerts that find no room; and after all tries the heap and block counts must equal those taken before the loop, with the sanitizer finding no leak. Those baselines are taken after the warm-up and counting runs, so cache filling does not show up as a difference.